Several screen tests each build, by hand, the same wrapper widget that stands in for the desktop shell's content area, so that screens pick their layout from its width. I want that setup written once and shared by the tests, so they stay in step with each other.

Right now the salary screen test helper, when `frame` is set, builds a fresh QWidget, marks it with `common::markLayoutFrame(shown, 0)`, puts a zero-margin QVBoxLayout in it holding the navigator, and passes that to `testing::showInWindow`. The staff screen test and the POS screen test carry the same five or six lines almost word for word. Three copies of one shell-mimicking setup will drift apart as soon as one of them is touched.

I am adding `inLayoutFrame(QWidget *content)` to the testing helpers, next to `showInWindow`. It returns the wrapper, so each call site shrinks to one line, here `frame ? testing::inLayoutFrame(navigator) : navigator`. That keeps the window sizes each test passes, 820 here. I am not folding it into `showInWindow` as a flag, because the frame and the window are separate ideas and some tests want no frame. Ownership is unchanged, since the frame becomes the navigator's parent. No new test is needed. The existing layout tests at each width should still pass unchanged, because the widget tree is the same as before.